When a tab's statement is waiting behind other work on the shared connection, nothing tells the user what it is waiting for. The user should see what occupies the connection. That includes a table's commit of row edits or a structure change, named by kind and table, not just a generic "transaction", so an apparent hang is explained.

The database service is learning to say what runs on the connection while another owner's statement sits queued. Each submitted job gets a label, and transactions take theirs from TransactionOptions, which defaults to a plain Transaction kind. Today the static TableTabModel::runInTransaction builds its options with only exactlyOneRow and the Generated origin. So a row-edit commit and a structure apply would both read as an anonymous transaction. I give runInTransaction a WorkLabel parameter and put it into options.label. The two callers then say what they are: runCommit passes Commit with the table's name, and TableStructureModel::runApplyStructure passes StructureApply with its ref's name. I make the parameter required, not defaulted, so no caller silently falls back to the generic kind.

Both callers build the label as a named local and move it in, rather than passing a temporary inside the co_await expression. The comment I put there states that g++ 12 destroys such a temporary twice. The header now needs WorkLabel.h. A test should check that while a commit or structure apply runs, waitingBehind() for a queued owner reports the matching kind and table name.